When the layer runs without SDL, for example with the headless backend, a message box leaves no trace. Whether a script answers it or a default is used, the caption and text are never visible. Headless runs should print every box to standard error so users and tests can see what the program showed.

Right now MessageBoxW either takes a scripted answer or calls s.backend->messageBox, and falls back to defaultAnswer when that returns 0. In headless mode nothing prints the caption or text, so a run's log does not show what the program asked. I'll print "caption: text" to stderr whenever s.kind isn't BackendKind::Sdl. I do this before the scripted check, so a box shows up whether or not the script answers it. I'm not putting it inside the headless backend's messageBox, because scripted answers never reach the backend. SDL is left out because it draws a real box. Its own failure path should print the caption and text along with the SDL error, so nothing is lost there either. A null caption or text prints as an empty string.

The script test should capture stderr and pin down the exact output, one "caption: text" entry per box including the defaulted ones. The installer runner should send stderr to a separate file so its stdout line parsing stays clean.